With --json, the ports command writes its own complete JSON document with command, ok and ports members, and marks it as already printed. Other commands are moving to a model in which the shared runner writes the single document. Ports should fit that model too: report its port entries as part of its result and leave the document to the runner. The plain-text listing, and the complaint when no ports are found, should behave the same whether or not --json is given.

Today Run hands the option to Listing(ports, context.options.json). With --json, Listing delegates to Json, which builds the whole object: "command" set to "ports", "ok" set to true, and the "ports" array. It returns that as indented text. Run then sets context.jsonPrinted so the runner does not print again, and it skips the "系统没有报告任何串口" complaint when json is set. This duplicates the envelope that the runner owns. The history command is being moved the same way, so its verdict carries a member such as "entries" and it no longer prints its own document. Ports should follow suit so that every command's --json output has one shape, including how errors are merged in.

I'll narrow Json down to Entries, which returns just the QJsonArray of per-port objects, with hint filled only for NoPermission. Listing loses its json parameter and always produces text. Run prints the listing, complains on an empty survey unconditionally, and returns CliVerdict::Of(true) with "ports" inserted into verdict.members. It no longer touches jsonPrinted. I still need to check how the runner handles text output under --json. The text listing now always goes to PrintOut and the complaint always goes to Complain, so the frontend has to hold stdout text back in json mode, or it will mix with the document. A test should pin that --json yields one document with command "ports", ok true, and a ports array matching the survey, including an empty array when there are no ports. It should also pin the text listing and the stderr complaint when there are no ports.